An older-base wizard (CWizardBase3) attached to a schematic element never sees the additional data stored with that element, and whatever it produces is never stored back. Its data should travel with the element both ways, the way saving keeps it, so older wizards keep their state.

Right now Attach for CWizardBase3 sets the receiver, message number, element handle and document, and nothing else. The element's CWizardSchematicDataExchange3 holds additional data that the wizard never receives. There is also no path to write the wizard's data back. I want Attach to give the wizard a copy, made with new BYTE[] and memcpy, and only when Exchange(element) exists and reports a non-zero size. It should not pass the exchange's own buffer, because the wizard then owns it and may replace it through SetAdditionalWizardData. Handing over our pointer would probably mean a double free.

For the return path I'm adding KeepAdditionalData. It reads the wizard's data with GetAdditionalWizardData(eSheetVersion4, &data) and passes it to SetAdditionalData. It returns early for an unknown element. An empty wizard, with a null pointer and size zero, has to clear the stored data. I still need to check whether SetAdditionalData copies or adopts the buffer. The header comment and a test should pin these down: the copy differs from the stored pointer, the bytes come through, a new two-byte buffer is kept, and clearing leaves size zero.